TwSite still uses accessor names inherited from a gallery-only design, gallerySettings() and galleryName(), though it now represents a general site. Callers such as the publish controller, site collection, tests and benchmark should use names that match what the object is, so the code reads consistently.

TwSite's members and accessors carry a "gallery" prefix. Its internals use m_gallerySettings and m_galleryName, and callers use gallerySettings() and galleryName()/setGalleryName(). The class already speaks of sites: siteFolder, renameSite, moveSite. I am renaming the accessors to settings(), name() and setName(), with matching members m_settings and m_name. This is a pure rename with no behaviour change. In TwPublishController, keepGenerationRecord still copies outputDir and saveInfo from the snapshot to the site only when both are present, then resets the snapshot. startUpload still reads outputDir to count files.

I considered keeping the old names as forwarding aliases. I chose not to, so the vocabulary does not stay split. Every caller has to move in the same step: the site collection's duplicate-name handling, the publish controller tests, the site folder tests and the benchmark. Any other file that uses the old names probably also needs a look. No new tests are needed. The existing tests already check that saveInfo reaches the site after a cancelled generation and that rename moves records, and they should pass unchanged apart from the renamed calls.